The constructors converting between Color4F and Color4B are laid out inconsistently: three channel initializers share a line and the alpha one is wrapped alone. Each initializer should sit on its own line so the formatting matches the project style and diffs stay readable.

Today Color4B(const Color4F&) and Color4F(const Color4B&) put the r, g and b initializers on a single line and push a onto a continuation line. That is a half-wrapped layout. Once a member-initializer list overflows the line, the style is probably one initializer per line, and these two constructors break from it. Meanwhile, Color4F(const Color3B&) and Color4B(const Color3B&) keep all four initializers on one line and can stay as they are.

This is purely a whitespace change. The channelByte and byteChannel calls, the member order and the semantics stay identical, so no test needs to change. Existing conversion and operator== tests should pass unchanged, and a rebuild is enough to confirm that. I avoid touching any logic, and I keep initializer order matching declaration order so no reorder warnings appear. If a formatter config drives this, it's probably worth checking whether other files need the same reflow.